The probe-text helpers still use a T-prefixed enum name, TProbeStop, and the video-info facts type is TVideoInfoFacts. The wider code is moving away from that prefix, and SourceListView, for example, has none. These two names should drop it too, so that callers and tests read consistently. Probe parsing and video-info results must not change at all.

ProbeField takes a stop kind that is either LineEnd or CommaOrLineEnd. LineEnd ends the value at a carriage return or newline. CommaOrLineEnd also ends it at a comma. The scan never runs more than maxScan characters past the key's start. The enum is declared as TProbeStop next to ProbeKeyPosition, inside namespace orv. I'm renaming it to ProbeStop, and TVideoInfoFacts to VideoInfoFacts. This is a pure rename: values, order and the parsing loop stay as they are. I considered adding an alias for the old names, but leaving both spellings around defeats the cleanup.

The rename reaches every use. That means the ProbeField declaration and definition, the comma check inside its loop, ProbeCodecWord, ProbeBitRateField, the Value helper and ReadVideoInfo's signature and local. In the tests it covers the probe-text case table, the video-info tests, and the two decoder tests that read "File Size: " and "Duration: ". Other files that still use the old names probably exist and need a search before building. The existing tests already pin down the behaviour, for instance the "h264 (High)" cut at 18 characters, so they should pass unchanged once they use the new names.